On a high-density screen the screensaver draws its design as if each device pixel were one point. Fine patterns end up tiny, and the saver does not match the desktop, which lays out the window's size in points and renders at the screen's density. The saver should honour the screen's device-pixel ratio the same way the desktop does.

Today `FrameImage::draw` builds a `CanvasContext` with a fixed scale of 1.0. It hands `drawFrame` the image's width and height in device pixels. It does this on both paths: the direct one that draws straight into the XImage data, and the one that draws into `drawn_` and then converts rects into the server's layout. So on a 2x screen the view treats every device pixel as a point. I give the frame image a ratio that the owner can set, defaulting to 1 so current callers keep working. Both context constructions then carry that ratio, and the drawing size becomes the pixel size divided by it, so the canvas stays at full device resolution. I multiply by the inverse once rather than divide in two places. Because the buffers stay in device pixels, the returned rects and `convertToServerLayout` are left as they are.

Whoever creates the frame image still has to read the screen's density and call the setter. That code still needs a look. A non-integer ratio gives a fractional point size, and the view probably has to cope with that. For tests, the cell-centre comparison needs a scale factor: sample centres on the screenshot at `scale` times the export's coordinates, with the covered rect kept in export pixels. That pins down that a scaled saver matches the exported design.